The project should build when several source files are compiled together as one translation unit, but today it does not. Many files declare private helpers at file scope with the same names: `pi` appears in several places, two files each have a `sweepSeconds` with different values (5.0 and 1.2), and a `rate` constant and a `figure` helper are just as generic. Merged into one unit, these names collide, or quietly read as the wrong thing. Every file-private name should be unique or come from a shared source, and all numeric behaviour must stay the same.

Today this response-math test file defines two constants in an anonymous namespace: `pi`, spelled out to 3.14159265358979323846, and `rate` at 48000.0. The FFT cosine test, the known-signal harmonics test, the sweep recovery test and the step-timing test all use them. An anonymous namespace only makes a name private to its translation unit. When files are concatenated into one unit, every anonymous-namespace block becomes the same namespace, so another file's `pi` is a redefinition error. The measurement analysis, the fixture tests and the test-signal generation each define their own `pi` in the same way.

For `pi` the clean answer is to stop defining it locally and use `juce::MathConstants<double>::pi` everywhere. I could rename each copy instead, for example to `testPi`, but that keeps several hand-typed copies of one constant and only moves the collision risk. A single shared definition removes the problem at its source. The JUCE constant is the same double, so the cosine, sine and window expressions produce identical values. This file probably already gets `juce_core` through its other includes, but I still need to check that. The test-signals source clearly needs its own `#include <juce_core/juce_core.h>`, because it currently includes only its own header and the standard library.

`rate` is different. It is a test-local choice, not a universal constant, so a rename fits better. I'll call it `mathRate` so it says which tests it belongs to. A bare file-scope `rate` is fragile for a second reason. Other code uses `rate` freely as a parameter name, as in `sweepFor(double rate)` and the fixture test's `lowPassDb(double hz, double rate)` and `measure(..., double rate)`. In a merged unit those parameters would shadow, or be shadowed by, a namespace-level `rate`. That likely triggers shadowing warnings, and if a parameter were ever dropped the code could silently use the wrong value. The other generic names follow the same rule. In the report code, `figure` becomes `csvFigure`. The two `sweepSeconds` constants become `generatorSweepSeconds` and `measurementSweepSeconds`. Those two matter most, because they hold different values, and keeping them apart makes it impossible to mix up the generator's 5-second sweep with the 1.2-second measurement sweep.

The longer `juce::MathConstants<double>::pi` spelling makes several expressions wrap differently under the formatter. These include the harmonics test's composite signal in this file, and the sweep phase expression in the test signals. I'll reflow them without changing the arithmetic or the order of the terms.

Edge cases are few. No value changes: 48000.0, the 37-bin cosine, the 1000 Hz and 12340 Hz components, and the 24000-sample tail all stay the same, and only the names change. I need to catch every use of `rate` in this file, including the `stepTiming` calls after the `std::fill` edits and the `analyseImpulse` call. A missed one could fail to compile or could bind to some other `rate` in a merged unit. I should also search the rest of the sources for remaining duplicate file-scope names that this pass does not cover.

For verification, the existing tests are the contract. The FFT bin test, gain/delay/polarity recovery, harmonics and THD readings, and step timing should pass with unchanged tolerances, which shows the shared constant matches the old literal. The stronger check is a build with the sources merged into one unit, which should then compile without redefinition or shadowing diagnostics.